When an invoice contains a character that no font can print, the invoice is still generated, and the success message gives no hint of it. Users should be told which characters could not be printed, so they can check the invoice before handing it over.

Right now the route creates the invoices folder and calls generate_invoice_pdf with the unit of work, bidder, settings and data dir. It flashes "Successfully generated invoice: " plus the file name and returns JSON holding status and filename. The PDF writer now embeds DejaVu Sans for the whole invoice when it has any text outside Windows-1252. It draws any character the font lacks as U+FFFD and reports it. generate_invoice_pdf takes an optional pointer to a vector of char32_t to receive those characters, and unprintable_note turns them into a sentence, or "" when the list is empty.

So the route passes a local vector, builds the note, and appends it to the flash text after a space only when it is non-empty. In the JSON it adds a "warning" key only in that case, which keeps the answer unchanged for clean invoices. The error path stays as it is. A test should check both cases: an invoice with an unprintable character gets the warning and the extended flash, and a clean invoice gets neither.